The start screen opens as a subwindow in the main window's MDI area, and it must stay open. Pressing Ctrl+F4, Ctrl+W or Escape on it should neither close nor hide it. Nothing guards this today, so a regression would go unnoticed.

The WindowsTest fixture already starts the program with start() and reaches the MDI area and the start screen through main->mdiArea() and main->autostart(). No test covers what the usual close keys do to that first subwindow. Ctrl+F4 is the standard MDI close-child shortcut. Ctrl+W and Escape are common close bindings too. Any of them could reach the start screen through QMdiSubWindow or its own handlers. I add a test that sends all three to main->autostart().

A closed subwindow is often only scheduled for deletion. So after the key clicks I flush posted DeferredDelete events before counting. Otherwise the count could still read 1 while the window is on its way out.

Checking only that exactly one subwindow remains is not enough. I also capture the QMdiSubWindow pointer before the keys and require the same one afterwards, so a start screen that is rebuilt anew cannot pass. Finally I require that it is still visible, because hiding it would defeat the purpose just as closing would.

I put the test in its own anonymous namespace after the existing one.